When a preset file or a unit file is refused because one of its values is out of range, the user today only gets a generic "error in file" or "download failed" message, with nothing saying what is wrong. The message should name the offending field in the window's own words, together with its value and, for a unit file, which preset holds it. Without that, the user cannot tell what to fix or why the file was turned down.

Right now IsPresetFile folds the size, header and range checks into one bool. DecodeUnitFile returns nullopt when IsImageInRange fails on any record in use, and it keeps no record of which field failed or in which preset. The callers can then only show SID_INFO_ERROR_FILE or SID_INFO_ERROR_DOWNLAOD with an empty detail. The range layer already has FieldOutOfRange giving a TFieldFault, so the fix is to pass that fault up. For preset files I am adding PresetFileFieldOutOfRange next to IsPresetFile rather than changing IsPresetFile's return type, since other callers want a plain bool. It returns nothing unless the file has a preset file's size and header, so a short file or a foreign header never gets a misleading field line.

For DecodeUnitFile I am adding an optional out-parameter that defaults to nullptr. That keeps the existing call sites unchanged, and the fault has the record's preset number set before it is stored. Only the first faulty field is reported. Header text needs ImageRanges.h for TFieldFault. Tests should pin these cases: the preset number in the fault, no fault for wrong-header or short files, and a null pointer not being written through.